The DAC settling and bench drift tests repeat the same setup boilerplate in every case: declare a DacErrors, assign settleTauUs or the two drift rates field by field, then hand it to Board. The Board helper itself defines a one-off lambda that is called three times with fixed arguments just to reset the CPU, poke 0x0100 and run it. This noise hides what each case actually varies. I want these tests tightened so that each case states its bench profile (settling time constant, zero drift, gain drift) in one expression, and Board's startup sequence reads as data. Test behaviour must not change.

Today Board builds a BoardModel from options carrying the DacErrors and the bench clock. It then defines a local lambda `ram` that sends a vendor RAM-access control request, and calls it three times: write kCpucsReset to kCpucsAddress, write 0x12 to 0x0100, write kCpucsRun to kCpucsAddress. The lambda exists only for those three calls. I can state the same sequence as a table of address/value pairs and loop over it. The first element needs an explicit std::pair<std::uint16_t, std::uint8_t> so the braced list deduces a type, and structured bindings unpack each pair. The order of the writes is unchanged: reset, poke, run. That order matters, because the poke has to land while the CPU is held in reset.

The bigger source of repetition is in the tests. The settling cases set only settleTauUs. The drift cases set only driftUvPerMin and driftPpmPerMin. The zero-only check sets just the microvolt drift. Each spends three or four lines building a DacErrors that differs only in those bench-related fields. I'll add a small helper next to Board. It takes the settle tau in microseconds plus two defaulted drift rates, and returns a DacErrors with only those set, leaving every other field at its default. With it, each call site collapses to something like Board(Bench(200), clock) or Board(Bench(0, 3, 2), clock).

I considered giving DacErrors a constructor or designated initializers instead. DacErrors lives in production code, though, and I don't want to change its shape for test convenience. Designated initializers would also depend on field order and language mode. A free function local to the test file keeps the change contained.

One subtlety is what "zero" means in the helper. Calling it with 0 for settleTauUs, as the drift cases now do, must match what those tests had before. Before, they left settleTauUs at its default, so I need to confirm that DacErrors default-initialises settleTauUs to 0 and that 0 means an instantaneous step. If the default were something else, Bench(0, 3, 2) would quietly change the drift tests. The same check applies to the drift defaults of 0 used by the settling cases. The test named WithoutTheNewNamesEveryReadingIsTheSeededOneOfTheSettledModel needs the same care. Starting it from Bench(0) and then layering on offset, gain and noise should leave the bench fields at their defaults, keeping the test's meaning of "without the new names".

No other files need to change for this. The helper is file-local, and the assertions, time advances and expected values stay as they are, so the existing tests remain the check. The settling cases still compare meter readings against aperture means. The drift cases still check clock->Now() against benchSeconds. The zero-only case still expects a read-back code of 2048 after 60 seconds.

What the tests should continue to pin down, after the rewrite, is exactly what they pinned before. That includes the identical setup path through the reset/poke/run sequence. Settling and drift must be driven only by the parameters each case names, and every other DacErrors field must stay at its default. If any expected value has to move, that signals the refactor changed behaviour, and I should treat it as a bug rather than update the expectation.